Old versions and erase markers in the stamped ordered trees are reclaimed only when their key is written again. A key that is never touched after a long reader held the horizon back keeps its stale versions forever. A popped queue head is the typical case. Memory grows and later walks slow down. We want each tree to remember keys whose reclaim was cut short, and we want those keys drained as the horizon advances, so old versions go once no reader needs them. Clearing, moving and destroying a tree must handle that remembered set correctly.

Today a StampedTree holds its version tree, a pointer to the clock in use, and the live count. Reclaim happens inside the publish path: reclaim_version is called for the key just written, at the horizon read at that moment. Versions above the horizon stay, and nothing revisits them until their key is written again. If a reader pins the horizon low while a key is erased or overwritten, and the key is never written again, its runs of dead versions sit in the tree until the store is cleared. The publish header says outright that there is no background sweep, and I mean to keep it that way.

The fix is to give every tree a queue of deferred keys, a DeferredReclaims from deferred_reclaims.h, held as a member next to live_count. When a reclaim leaves behind versions that a higher horizon would drop, publish can queue the key. Writers drain a bounded number of entries that the horizon has reached. I considered a background sweeper, but it would need its own locking and lifetime. Draining inside writers that already hold the writer side costs nothing in locking, and the dropped nodes go onto the caller's RetiredVersions as they do now. Queueing may fail to allocate. In that case the key simply waits for its next write, so no operation gains a failure path.

In this file the work is lifecycle plumbing. init_stamped_tree resets deferred to an empty queue. move_stamped_tree hands the queue across with move_deferred_reclaims, alongside the nodes, less and live_count. destroy_stamped_tree frees the queue after destroying the version tree. Clearing is the delicate case. The queue holds only keys, not held objects. Once the nodes are detached, the queued keys name nothing that remains. They must be freed, and this must not drop anything. I will note that in the invariant comment about clearing: only versions are removed, and the deferred keys go with them, while the clock's counters live on.

Clearing also has duplicated code. detach_tree_unless_read copies root, count and less into out and zeroes the tree. The partitioned clear_store does the same copy inline for each partition, after checking readers once on the shared clock. Adding the queue release in both places invites drift. So I will pull the detach into a public detach_stamped_tree, whose precondition is that the writer lock is held and no reader is registered. It will also free the deferred keys. detach_tree_unless_read then keeps only its reader check on the tree's clock, and the partitioned loop calls detach_stamped_tree for each partition.

Outside this file, publish gains reclaim_run and draining, and try_write_key_at_once drains one entry after its reclaim. Removal walks reclaim the runs they pass over. One edge case matters: a queued key may already be gone by the time it is drained, because of an earlier drain or a rewrite. Draining must tolerate that, which is probably the queue's own concern. A self-move returns early, before the queue is touched.

Tests should cover several cases. A key erased while a reader is registered should lose its marker and old versions after the reader leaves and other keys are written, even though that key is never written again. Clear should work with a non-empty queue and leave a later write and drain without stray entries. Move should carry the queue across, and later drains should act on the destination. Destroy with queued entries should leave no leak under a sanitizer. The partitioned clear should reset every partition's live count and queue.